Reading a damaged Jet (Access) database today fails silently. When a table runs into pages that cannot be read, the rows simply stop, and the caller cannot tell this apart from a complete table. When a memo value's pages are short or missing, a truncated or empty text comes back as if it were the real value. Users then import partial data with no warning. A damaged table or memo should be reported as an error that names the table and, for memos, the row. The whole-file read should also use the project's shared file-reading code instead of its own.

At present the row cursor's Fetch just returns whatever mdb_fetch_row says. libmdb stops returning rows when it hits a page it cannot read, so a cut-off table looks exactly like a finished one. LongValueBytes has the same problem for memo and OLE values. For a single-row long value it copies whatever readRow finds. For a chain of pages it appends the pieces until the chain ends. Neither path compares the result with the length the 12-byte header states, so a short read quietly becomes a short string.

The table definition gives me something to check against: m_table.table->num_rows. I'll count the rows successfully fetched in m_fetched. When mdb_fetch_row returns false and m_fetched is below num_rows, I set an error string that gives the table name and both counts. After that Fetch keeps returning false. The cursor exposes the message through an Error() override. I'm assuming the cursor interface declares Error(); if it doesn't, that needs adding there. Callers that loop on Fetch also need checking, so they consult Error() once the loop ends and don't treat a false return as a clean finish.

For long values I'll pass a bool& intact through ReadValue into LongValueBytes. For the single-row case I mark the value damaged when readRow fails or when the row length is below min(length, kMaxLongValue). For the page chain I compare out.size() with the same minimum once the loop ends. Using the minimum matters, because values longer than kMaxLongValue are clamped on purpose and must not count as damaged. A flag is simpler than returning an optional or throwing: ReadValue already returns a Value by value, and most columns never touch long values. Fetch starts each row with intact set to true. If any selected column clears it, Fetch records an error naming the row as m_fetched + 1 and the table, clears the values, and returns false. That way a half-filled row never reaches the caller.

ReadCatalog also calls ReadValue, so it needs the new argument. The catalog check already skips rows whose kinds or names are wrong, so there I just pass a local flag and ignore it. Turning catalog damage into a new failure mode is outside what I'm fixing.

Separately, ReadWholeFile carries its own open/fstat/read loop with EINTR handling. Other modules are moving to a shared platform::file helper, so I'll call platform::file::ReadWholeFile(path, kMaxFileSize, out) and map each OpenFailure to this module's wording. Missing goes to FileNotFound. NotRegular and TooLarge keep their current messages. Denied reads "permission denied", and anything else becomes "Could not read". The strerror text goes away, because the helper reports a category rather than an errno. That lets me drop the fcntl, stat and unistd includes.

Tests should cover several cases. A database whose table has a data page corrupted after some rows should give Fetch false and an Error() containing "k of its n rows can be read". A memo whose long-value page is truncated should fail on that exact row number with no values handed back. An intact memo longer than kMaxLongValue must still read without error. An undamaged table should end with an empty Error(). Opening a directory, a missing path, and an unreadable file should each produce their own message.